Several native modules each hand-roll their own handling of Python buffer exports: they acquire the buffer, keep a "held" flag, and release it in destructors or on each exit path. This duplicated bookkeeping is easy to get wrong, for example when a new early return leaves a buffer export unreleased. The holdings column argument should share one common, scope-bound buffer holder with the other modules, and its validation and messages should stay as they are.

Today the holdings `Buffer` class owns a raw `Py_buffer view` and a `held` flag. It deletes copying and releases the export in its destructor when `held` is set. `take` calls `PyObject_GetBuffer` with strides, format and, if asked, the writable flag, and then sets `held`. After that it checks for one dimension, 8-byte items and the right format kind, and raises ValueError naming "object" or "int64". The compare code, the object-slot holder and the stream readers each repeat this acquire/release pattern in their own way. The shared `BufferView` in a common header is meant to replace all of them.

I keep `Buffer` as a thin subclass of `BufferView`. That way `take` keeps its name-aware validation and its call sites still see `view`. Only the acquisition moves to `acquire` with the same flags. I drop my destructor, the copy deletion and the `held` flag, and rely on the base for them. This probably means the base must expose `view` publicly and release it only when it was acquired. The base also needs to be non-copyable, which I should confirm. A failed `acquire` must leave nothing to release. The error path after a successful acquire, the ndim/itemsize/format mismatch, must still release on scope exit. Tests should pin the ValueError text and check that a non-writable array passed where writable is required still fails. They should also cover that a held NumPy array can be resized again after the call.